The subfield editor and the table input are meant to take only the first line of pasted text. A drop or the table input's own menu Paste already does this. A paste done from the keyboard may not. Ctrl+V might be handled, but the desktop binds other keys to pasting too: Shift+Insert, and under X11 also Ctrl+Shift+Insert and the Paste key (F18). Any of these that reaches the line edit directly pastes the clipboard whole, line break included, and that can corrupt the stored subfield. Every key the platform binds to Paste should paste only the clipboard's first line, and keys it does not bind should paste nothing.

Today the test for these value editors covers three routes: a drop on the subfield editor, a drop on the table input, and the table input's menu Paste. Each expects subfield B to read "XOLD" after the clipboard holds "X\r\nY". Nothing covers keyboard pasting. The editors probably catch only the keys they list themselves, so any other paste binding falls through to QLineEdit, which inserts both lines. The shared helper code now gains IsPasteKey, which asks a synthetic QKeyEvent whether it matches QKeySequence::Paste. The editors should consult that along with their own keys. That work is in the editor sources; in this test file I only need to pin the behaviour down.

I could hard-code Ctrl+V, Shift+Insert and so on, but that is exactly the list approach the fix moves away from. On a platform where F18 is not bound to Paste, the test would then demand a paste that must not happen. So I build the key set from QKeySequence::keyBindings(QKeySequence::Paste), taking the first combination of each binding, and always add Qt::Key_F18. That way a key the platform does not bind is still tried, and the test confirms it does nothing. The expected text is computed the same way the editors decide: for each key, if a KeyPress event with it matches QKeySequence::Paste, one "X" is expected. A key that pastes the whole clipboard would leave a line break in the value and fail the comparison. A key that pastes nothing is simply not counted.

I add two cases with a new keys flag, one for the subfield editor and one for the table input. In the keys branch, for each key I move the cursor to position 0 before the QTest::keyClick. Each paste then lands at the front, and the result is the expected run of X's followed by "OLD", not something interleaved. The existing cases keep expecting "X" + "OLD". The assertion picks the pasted string when keys is set. I need QKeyEvent included for the matches() computation.

Edge cases: some bindings may be multi-chord sequences. Taking only binding[0] is fine because paste bindings are single chords. A platform with no extra bindings still exercises Ctrl+V, so pasted is at least "X" wherever Ctrl+V is bound. The clipboard is set once before the loop and cleared at the end, as before. The WsEditor side gets a matching test over every key in its own file.